The "names" shape in listbench is meant to be the cheapest listing a server can send, but it sends a bare one-letter name per line. Neither the MLSD nor the LIST parser probably reads such a line as an entry, so the benchmark measures lines that never become rows. The shape should send the shortest line each parser actually reads as an entry, in both MLSD and LIST mode.

Today `line()` returns the letter plus CRLF for `Shape::Names`, ignoring `m_mlsd`. That is 3 bytes on the wire, but it is neither a valid MLSD fact line nor a listing line a LIST parser recognises. A run with --pane probably parses it down to nothing, so the timing reflects rejected lines rather than cheap entries. The fix is to keep the one-letter name but give it the minimum wrapper each format needs. For MLSD that is an empty fact list followed by the separating space, " a", 4 bytes. For LIST I choose a DOS-style line, "01-01-20 00:00 1 a", 20 bytes with CRLF. It is much shorter than any ls -l line, which would only duplicate the "unix" shape.

I still need to confirm two things against the parsers: that an MLSD line with no facts yields an entry, and that a DOS line with a size of 1 does too. With --pane, the rows should match ENTRIES in both modes. The header comment must give the new byte counts and say the line differs by protocol.